The startup timer only reports how long it takes until the window manager lists a window with the given title, followed by the process id. Being listed does not mean the window looks finished. The frame, the client area and any child windows may still be painting for a while afterwards, so the number understates what a user actually waits for. I also want a second figure: the time at which the screen settles, meaning the last drawing anywhere before a stretch of quiet. It should be measured from before the program starts, with no polling delay counted.

Right now the tool selects property-change events on the root window and then forks and execs the program. It blocks in xcb_wait_for_event and, on each change of _NET_CLIENT_LIST or _NET_WM_NAME, calls listed() to check whether a window with the title is present. On the first match it prints the elapsed milliseconds and the pid and exits. If the connection dies, the wait returns NULL and the program returns 1. This gives a single data point, and that point is taken at the moment of mapping, which is earlier than the moment the user sees a finished window.

To know when drawing stops I have to see drawing. Drawing by any client, the window manager's frame included, shows up in root-window damage, so I will use the DAMAGE extension. I check that it is present and quit with 1 if it is missing. I negotiate version 1.1 and create a damage object on root with RAW_RECTANGLES, so every draw produces a notify and no accumulated region needs to be subtracted. All of this happens before the fork, like the property mask, so nothing drawn early can be missed. Watching each window with its own damage object would miss the frame and any children, and watching the root covers them all at once.

"Settled" needs a quiet period, and that rules out a blocking wait. I replace the loop with one that drains events with xcb_poll_for_event and then poll()s the connection's file descriptor with a timeout. The timeout is the remaining quiet time once the window is listed, plus 1 ms to avoid waking early on rounding. Before the window is listed, it is a plain 1000 ms tick. Every damage notify, matched on the extension's first_event plus XCB_DAMAGE_NOTIFY, records a timestamp in lastDrawn. The first successful listed() check sets shown, and only once. After that, the listed() check is guarded by shown < 0, so later title changes do not send another round trip.

The settle point is whichever of lastDrawn and shown is later. Drawing that happened before the window was listed, such as other clients or a splash screen, must not make the settle time earlier than the listing. If nothing is drawn after listing, the settle time equals shown. When the quiet span is at least 500 ms after that point, the tool prints both times and the pid. Since xcb_poll_for_event cannot report a broken connection the way the blocking wait did, I check xcb_connection_has_error after each drain and return 1. Without that check the loop would spin forever. Damage events are never acknowledged with a subtract, but at RAW_RECTANGLES level that is not needed to keep receiving them.

The output grows from two fields to three, with the settle time in the middle. Whatever reads this output probably parses it by position, so those readers need updating. The header comment should describe the new figure, QUIET_MS, and the fact that both kinds of watching begin before the fork. The build also has to link the xcb-damage library now, which is worth checking in the build setup.

A test should pin down several things. The second figure is never less than the first. A program that keeps redrawing pushes the settle time out. A program that draws nothing after mapping reports equal figures. The tool exits non-zero when DAMAGE is missing or the connection fails.